Paged joins are new, and nothing yet checks that following progress through the rows callback leaves a paged join's outcome alone. A caller who watches progress should get the same pages as one who does not: the same count, the same rows and bytes per page, and the same files on disk. The callback should also still report every row the join writes.

The output tests already cover the rowsWritten callback on a plain join, including following a large entry and cancelling partway. A paged join, set through pageRows and cutExact, now reports its pages in JoinResult::pages, with rows, cut and bytes for each. The callback runs while rows are written, and the cutting into pages probably sits on that same path. That is where a callback could shift a cut or change a page's bytes without anyone noticing. I want a test that compares a run with the callback against one without it, rather than checking fixed page sizes. Fixed sizes would tie the test to how the cutter picks rows, which is not what this is about.

I join two inputs with 500 and 300 rows at pageRows 256 with exact cuts, once into each of two temp dirs. The test asserts that both runs are written, that the callback last saw 800 rows, and that there is more than one page. It then checks that the page counts match, that each page's rows and bytes match, and that the two folders list the same entries.